Saving a procedure or a referral on the patient card goes around the card's own datasets. The card copies the fields into a record, writes it through a separate save routine and then throws away the dataset's edit buffer. Batch moves take a similar detour. As a result there are two write paths that can disagree, and the field mapping is kept twice. A save started from any other control may skip the checks. Every save and every batch move should go through the dataset itself, with the same checks, questions and refusals.

Today `saveProcedure` builds a `ProcedureEntry` field by field from the `vykony` dataset, loads the patient and the referral, and calls `ProcedureRules::save`. That call opens its own transaction and writes the row. Afterwards the card cancels its buffer and refreshes either the referral or the procedure list. `saveReferral` does the same through `ReferralRules::save`. It passes the insurer code that `m_previousInsurer` captured when editing began. `moveToBatch` hands a freshly built entry to `BatchMoves::move`, and on a refusal it puts the row back into editing by hand. The dataset's own `post()` is never used. So whatever the dataset would do on post is bypassed, and the card keeps its own copy of the column-to-field mapping.

The cause is that the rules are called from the card and not from the dataset's write. I want the rules to run inside the dataset's write instead, in the write's transaction. The other parts of this work point that way. The store gains helpers that read a `Procedure` or `Referral` straight from a `Dataset`, and `ProcedureRules` replaces `save`/`saveChecked` with a write-time check that knows about batch moves. So on the card I can drop the hand-built records. `procedureEntry` and `referralOnCard` become calls to `procedureOf` and `referralOf`. For an edit, the stored code and count now come from the dataset's `storedValue` instead of a second `loadProcedure` round trip. They are only meaningful when the mode is `Edit`. In the same way `m_previousInsurer` can go, together with the `edited` connection and the clear in `startReferral`, because the stored `KodZP` is the previous insurer. A new referral has no stored value, which matches the empty string used today for inserts.

The write may need to ask the user something or report a refusal, so the card data needs a way to prompt. In the constructor I give `m_card` the same question and message functions the card already builds from `Prompts`. Saving then reduces to: if the dataset is not editing or `post()` fails, return false. A failed post keeps the buffer, so the user can correct it, much as the old refusal path left it. On success I read the saved row before refreshing, because a new procedure is appended at the end and the refresh puts it back in order. Then `locate` finds it by patient, referral and id.

For batch moves, `BatchMoves::moveRow` now works on the dataset row and puts it into editing itself, opening its value fields. I set `m_moving` around that call so the card's own edit hooks stay quiet, as they did for the manual `v.edit()` before. If the move is asked but not `done`, I show the refusal and leave the row open. The explicit cancel after a successful move is no longer needed. The card still loads the patient and referral and passes them to the move for its checks.

Two points still need a look. Any other caller of `ProcedureRules::save` or `writeProcedure` has to move over, since those are going away. I also have to confirm that the write hook really applies the closed-referral rules for non-move saves. While I am here I am dropping the duplicated comment in `bindProcedures`.

Tests should cover several cases. A procedure inserted on a closed referral must be refused through `post()` from any control, and the buffer must stay intact. Editing a procedure must compare against the stored code and count. A referral whose insurer changes must trigger the question, and a new one must not. A refused batch move must leave the row in editing, and a successful one must relocate to the same procedure. After inserting a procedure, the card must land on the new row.